The end-to-end demo test builds the path of the script's attached photo by itself, from the state directory, instead of reading the path the script reports. The photo line also comes out mid-run rather than with the other outputs. The per-user runtime directory can still land outside the test's directory. The test should compare against the photo the script says it used and keep every per-user location inside its own directory.

Today scriptedFeedbackIsStored loads the reference photo with QDir(stateDir).filePath("photo.jpg"). That duplicates knowledge of where FeedbackScript writes the photo. If m_settings.photoPath ever points somewhere else, the test compares against a file the run never produced, or against a stale one. The script now prints "photo: <path>" alongside "feedback id", "screenshot" and "history page" at the end of Run, instead of printing it indented inside MakePhoto. So the test can take it through the same printed() helper it probably already uses for the other reported values. I prefer that to keeping the hardcoded path, because it then pins the reported line as well as the image.

Separately, the environment redirects the XDG config, cache and data homes into m_dir but not XDG_RUNTIME_DIR. I set that one to m_dir->path() itself. The test should still check that the image stored is a JPEG, that its size equals the photo's size, and that the mean difference stays under 8.0. printed() probably needs a look to confirm it handles a native-separator path.